When the engine runs after the wizard has closed, the runner's own window is hidden, and the progress dialog and the uncompleted-operations dialog become the only visible windows. They have no taskbar buttons, so once another window covers them the user has no way to find them again. Both dialogs should get their own taskbar buttons while staying owned by the runner's window. The progress texts also misspell "calculating" and "calculation", and the abort question's exact wording is not checked anywhere. Those texts should be spelled correctly and the abort prompt's full text should be fixed in place.

The progress dialog shows phase messages when UM_CALCULATING arrives. With a nonzero wParam it shows "Caculating operations ..." and on completion "Operation caculation finished.". Both are misspelled, and the existing test asserts the misspellings, so it keeps the typo in place. I will correct the resource or literal strings and update the test to expect "Calculating operations ..." and "Operation calculation finished.". The wider text is already right, so this is only the spelling.

The bigger problem is taskbar presence. The progress and uncompleted dialogs are created with an owner, which is the runner's window. An owned top-level window gets no taskbar button by default, and when the owner is hidden nothing on the taskbar represents the process. The user then loses the dialog behind other windows. I could drop the owner to get a button, but that loses z-order grouping with the owner, and the ownership link is probably used for modality and cleanup as well. The better option is to keep the owner and add WS_EX_APPWINDOW to these two dialogs' extended style, which forces a taskbar button even for an owned window. I can do that either in the dialog templates or in the dialogs' creation or init path. I still need to check where CDialogProgress and CDialogUncompleted set up their styles. I also need to check whether other engine windows, such as message boxes, need the same treatment. Those are probably owned by these dialogs, so they can stay as they are.

The test should create a hidden WS_POPUP STATIC owner and then create each dialog through win::CDialog::Create with that owner. It should check two things: that GetWindow with GW_OWNER still returns the owner, so ownership is not given up, and that GWL_EXSTYLE has WS_EX_APPWINDOW set. The test has to call InitCommonControlsEx for the progress and list-view classes, because the templates use those controls and creation would fail without them. Looping over both dialogs through the base class keeps the check the same for both. Printing Title() on failure shows which dialog is missing the style. Each window should be destroyed before the owner to avoid stray windows in the test process.

While touching this test file, I also want the abort prompt pinned down fully. Right now the test only searches for the fragment "do you want Ordvale to continue", so small edits to the wording or the line breaks would go unnoticed. I will assert the whole text: "You have canceled current operation, \r\ndo you want Ordvale to continue finishing \r\nthe rest of operations?". That includes the CRLF breaks and the trailing spaces before each break, because those are part of what the message box shows. The MB_YESNO | MB_ICONQUESTION type check and the "Canceling operation..." item text stay as they are.

One edge case is that a dialog's Create might fail when its context is empty. RunSlot and a default EngineContext should be enough for construction, but I will confirm that the uncompleted dialog's init does not need populated data before it shows.